When HALVEX_PNG_DIR is set, the frame-timing tool writes clip frames as PNGs. Those PNGs come out partly transparent because they keep whatever alpha blending left in the back buffer. Viewers then show the frames mixed with their own background, not as the window shows them. The written frames should be opaque and match what appears on screen.

WriteFrame currently takes d3d9test::ReadBackBuffer and passes the pixels straight to testsupport::WritePng. The back buffer's top byte holds whatever alpha the blend states left behind. The window ignores that byte when presenting, but a PNG carries it as real transparency. So any frame that used blending turns into a semi-transparent image, and an image viewer composites it over a checkerboard or white page. The colour channels are already correct. Only the alpha is misleading.

I'll add a small ReadFrame helper that reads the back buffer and forces alpha to 0xFF on every pixel. WriteFrame will use it. I'm doing this in the tool and not in ReadBackBuffer or WritePng because other tests probably rely on the real alpha values when they compare pixels, and the shared helpers should stay faithful to what the device holds. Keeping it here as a separate function also keeps the reasoning in one place: "what the screen shows" is a display notion, not a storage one. Since only the top byte is overwritten, no colour data is touched, but the 0xFF000000 mask relies on alpha being the top byte of each pixel. I'll also update the header comment so it says the PNGs are written opaque. A check worth keeping is that every written pixel has alpha 0xFF while its RGB equals the back buffer's.